Running `orvo generate` only writes volumes to the output folder. A user who wants this run's books on their e-reader right away has to flip the after-run delivery switches in settings first. The command should accept `--send` so the freshly written volumes are delivered to the device: copied to a connected e-reader, or mailed when a device address is set, regardless of those switches.

Today the Generate bus call carries a single int: 0 means "as the settings say", and 1 to 3 pick a format through BookFormatFromCode. GenerationRun::Generate writes .lit and/or .epub volumes, logs each one and prunes old volumes, but it never delivers anything. To ask for delivery over the bus without changing the method signature, I'll set a high bit in the same argument (0x100, well clear of the format codes). BookFormatFromCode has to clear that bit before its range check, or a request that names a format and also asks to send would lose its format. I prefer this to adding a second bus method, because the existing Generate path and the guard that allows only one run at a time both stay as they are. Timekeeper's StartLitGen carries neither format nor delivery, so a run with --send has to bypass it and go straight to the generator.

Inside the run I'll collect each output path as it is written. I hand those paths to delivery only when the whole run succeeded and was not cancelled, so a partial set never gets sent. Delivery reports its progress through Report before the final succeeded/failed status. A test should use drives laid out in a folder, injected through the delivery tools. It should check that a failed or cancelled run delivers nothing, and that the flag doesn't disturb how the format is parsed.